When the logic changes a board bit, the board window finds the bit's row by looking up its name on every update. That lookup is slow. The window should go straight to the row the bit had when it was bound. It must still light the right row when rows have moved since then, and each window must light only its own rows.

ChangedBoardBits::Record stores the bit, its slot, its value, whether it is a form bit, and the window that showed it. PushNewest later replays the value through UpdateIO(window, value), and the window then searches for the bit by name. The bit is now going to carry a FormRow: its 1-based place in the window's own order, or 0 when that is not known. So Record has to capture the row next to the window, both when it refreshes an existing entry and when it pushes a new one. PushNewest then hands both back through the three-argument UpdateIO.

Capturing the row at record time matches how the window is already captured, so the replay goes to the row as it was then. A stale row is not a worry here. The panel checks the name at that index and falls back to the name lookup if it does not match. The test should cover bits on two boards and an input row the logic drives. It should also add a row after binding and check that each bit still lights its own output.